The 24-row and 36-row slip layouts cannot be printed or previewed. Only the 5-row and 7-row layouts run on the shared slip layout driver. The long slips need to print and preview through that same driver, with the same header blocks as the short slips. The long slips also need golden tests so their output stays fixed.

Today the short-slip layout fills in a SlipPageInfo field by field inside its drawBlocks: header, kind, title from slipKindTitle, page number, logo and captions. It then calls drawSlipPageBlocks, which draws title, address frame, slip number, customer, company and the lead sentence in one go. The 24- and 36-row layouts need the same page info. They must not copy that field-by-field fill, so I'm moving it into a shared slipPageInfo(job, image) declared in this header. That means this header has to include print_job.h. Each layout still sets its own sizes and places afterwards, for example numberLabelPoints and leadY.

The long slips put their lead sentence and table on their own vertical offset, so the fixed block sequence doesn't fit them. Rather than give drawSlipPageBlocks a flag, I'm splitting out drawSlipHeaderBlocks, which covers everything except the lead. drawSlipPageBlocks then becomes that call plus drawLeadSentence, so the short slips draw exactly as before. The existing 5- and 7-row golden files must stay byte-identical. New golden cases with thirty rows on 請求書 should pin the 24-row output (two images) and the 36-row output (one image).